Every benchmark binary that checks our code against a reference library repeats the same main: it forces random interleaving, uses a custom console reporter to collect median times by benchmark name, and prints a trailing newline. The copies already differ, for example in whether args are part of the key and whether CPU or wall time is used. That logic should live in one shared place.

In this file, main copies argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, calls benchmark::Initialize and ReportUnrecognizedArguments, and runs with a local Collect reporter. That reporter subclasses ConsoleReporter and stores each "median" aggregate's GetAdjustedCPUTime in g_Ns. The key is function_name plus "/args" when args are present. Finally main prints a newline, because the console reporter's last line may end in a colour code. The pack benchmark has the same block, but it keys on function_name alone and uses GetAdjustedRealTime. So each copy has drifted slightly.

I'm moving this into a shared helper, RunInterleavedMedians, in bench/median_runs.h. It takes argc, argv, a MedianClock (kCpu or kWall) and the output map, and returns false on unrecognised arguments so main can return 1. A clock parameter fits better than making each caller pass a reporter, because the clock choice is the only real difference between them. The helper should always use the function_name/args key. For the pack benchmark, which takes no args, that gives the same key as before. It also has to keep the interleaving flag and the trailing newline. The goal lookups here, such as goal(name, ours, ref, target) on g_Ns, must keep matching. A test should check that the names with args and the CPU medians still line up with those lookups.